A Gantt chart today shows only dates. It cannot show how far each task has come, how the bars are coloured by owner or status, or any field written next to a bar. As a user I want four style keys that a plan can set and that the chart then honours: progress_color, show_progress, color_by and bar_labels. A chart can then serve as a status report, with done-share strips, percentages, a colour legend by field, and per-bar texts. Bad values should fail with a clear message.

Right now ResolvedStyle copies style fields up to critical_color and nothing more. The new Style members (progress_color, show_progress, color_by, bar_labels) are therefore never resolved for the renderers. progress_color keeps empty as "use the bar's own colour, darkened", so I resolve it through color_text only when it is truthy and leave an empty string otherwise. That way an empty value never reaches the colour parser. show_progress is a plain truthy flag. color_by and bar_labels are stored as Checked values rather than thrown on. That fits the header's intent: a bad field only fails the output that reads it. The progress_error note in TaskStatus suggests the same lazy failure approach.

For color_by I accept falsy as "none", a string that I strip, and anything else as a failure that quotes the value. For bar_labels, falsy becomes an empty list and a non-array fails. Each entry must be a non-empty string after strip. A number entry and a blank string both fail with the entries message. The style table also needs its field and field_list kinds and a count of 31, and that is handled elsewhere. Tests should cover a non-string color_by, a bar_labels that is not a list, a blank entry, and the progress_color default versus an explicit "black" on the strip.